The media generator draws every picture that has text in DejaVu Sans Bold. When that font is not installed, fontconfig quietly substitutes another one, and the generator still writes pictures that look different. That change goes unnoticed. The generator should instead stop with a clear error that names the missing font and the Debian package that provides it, exit with a failure status, and write no pictures at all.

Right now GeneratePictures starts writing loading.png, intro.png and the rest straight away. The text drawing asks for "DejaVu Sans Bold", and fontconfig always hands back some font, so a machine without fonts-dejavu-core produces a full output tree with the wrong lettering and no warning. The fix is a check that runs once, before the first write. It asks fontconfig to match "DejaVu Sans:bold" and then inspects what came back: the family must be exactly "DejaVu Sans" and the weight must be at least FC_WEIGHT_BOLD. FcFontMatch can return null, so the result has to be checked. If either test fails, the check throws a runtime_error that names the font and the package. I declare it next to TTextStyle and call it first in GeneratePictures, so nothing is written before the failure. Checking file paths under /usr/share/fonts would be the other route, but it is brittle, and it would not match how cairo actually resolves the font.

The test has to cut the generator off from the system fonts without uninstalling anything. I point FONTCONFIG_FILE at a config in a temp dir that contains only a cachedir and no font directories. I turn off LeakSanitizer because the process exits early. The test then runs the binary through RunCommand and checks three things: the message text, "status 1", and that out/intro.png does not exist. That status assumes the program's top-level handler turns the exception into exit code 1, which I should confirm.